Adding a carved file format today means editing hard-coded numbers in several unrelated tests. There is a fixed count of 19 in the registry test, a literal "20" as the first invalid format number, a default mask of 0xFFFFE in the settings test, and per-group number ranges in the wizard test. The registry tests should instead check properties that hold for any table: formats numbered 1 to n without gaps, and numbers or masks beyond the last format rejected. That way a new format only touches the one place that lists the formats.

Right now Registry.MasksAndNames asserts that SmartFilters holds exactly 19 entries, and FormatLists rejects the literal list "20" as the first number past the end. Both hard-code today's table size. A separate test now lists every format with its number, description, extension and group. That test becomes the one place that pins the size. This registry test should only check the structure: FormatId runs 1, 2, 3 and so on with no gap, and smartFormatNumbers() reads "1-" followed by the count, matching the "1-n" texts users see. I keep only a non-empty assertion so that the indexed loop and the "1-n" check have something to work on.

For FormatLists I derive the first invalid number from SmartFilters.back().FormatId + 1. I call ensureSmartFormats() first so the table is filled before the derivation. Because the lists are built at run time from that number, the case's list field must become a std::string rather than a const char*. I want three cases rejected: that number on its own, that number after a valid one ("1,<past>"), and a hex mask of SmartMaskAll with the past-the-end bit set. The mask case catches the hex parser accepting bits above the last format. The shift uses a uint64_t so it does not overflow if the format count nears 32. I also add "0", since numbering starts at 1 and 0 must never be taken as a format.

The settings default test and the wizard recommendation test need the same treatment. They should build their expected masks from SmartFilters and its Group values instead of literal bit ranges.